Two screen test suites each carry their own near-identical fixture that builds the signed-in data holders over a private back office: storage sandbox, API and token source, image cache, auth, app data, theme, the screen context, the fake picker and cropper, and the toast capture. The copies are already drifting. One wires app data to follow sign-in and the other does not, and they register the picker in different ways. I want one shared way to stand up these holders, with each suite choosing only what really differs, so that new suites stop copying the block and teardown order stays right.

Right now the Office fixture in this test file owns every holder itself. Its members are a StorageSandbox, a QTemporaryDir, a ToastHub, a StorageTokenSource, an ApiService, the image cache, auth, app data, theme, utility balance, connectivity monitor, fake platform, picker and cropper, a FixedScreenContext, and a toast list with its connection. open() seeds the back office agents and then builds them in order. It sets the token source, makes the image cache under the temp dir, logs in as ScreenFixture::agentUser, and fills AppDataOptions with a one-hour heartbeat and a 100 ms job poll. It makes app data follow sign-in and sets the before-sign-out hook, waits out loadFromCache, assembles FixedScreenContext::Parts with the picker, cropper and a 10 ms photoCrop refresh, and hooks toastRequested. The destructor disconnects, dismisses dialogs and resets context, app data and auth in that order. There is also a make<T>() helper over ScreenState::make.

The funds suite's FundsOffice repeats nearly all of this, with a few differences. It polls jobs at the default rate, skips the followSignIn wiring, has no cropper, and installs the picker through ImagePicker::setInstance rather than through the context parts. None of these differences looks deliberate in the tests. They come from copying, and that is the real problem. Every new screen suite would fork the block again.

My plan is a shared base, OwnHolders in own_holders.h, that owns the common members and the build sequence behind a signIn(user, password, tuning) call. Each fixture derives from it and keeps only its own back office, faults handling and request helpers. The knobs that genuinely differ go into a small Tuning value: jobPoll, wiredAsTheApp for the followSignIn and before-sign-out wiring, and refresh.photoCrop. Office sets 100 ms, true and 10 ms. FundsOffice passes {} and gets the defaults. I prefer this to a helper function that fills in caller-owned members, because the base can also own teardown. Teardown is where the copies are easiest to get wrong.

Destruction order is the edge case I have to handle. Base members are destroyed after the derived class's members. FundsOffice holds its BackOffice in a unique_ptr, and Office's back office presumably lives in its ScreenFixture. Either way the back office would go before the holders that talk to it. So the base exposes dropHolders(), which does what the old destructors did: disconnect the toast watch, dismiss dialogs, and reset context, app data and auth. Each derived destructor calls it first. I'll note that rule in a comment on each destructor.

Tests across both files still refer to toasts, dir, picker, context and probably make<T>(). The base must keep those names, and I drop Office's own make<T>() on the assumption that the base provides it. FundsOffice still calls dir.filePath("faults"), so dir stays reachable. Some things still need checking. The base's defaults should keep the one-hour heartbeat. The picker should reach the funds pages the way ImagePicker::setInstance did, whether through the context services or the global instance. And the funds suite should not start depending on followSignIn when wiredAsTheApp is left false.

For verification, both suites should pass unchanged in behaviour. The screen tests should still see sign-in awaiting app data and photo crops refreshing quickly. The funds tests should still see the picker and the toast capture. Each fixture should be torn down without holders outliving the back office they use.